Loading the submarine script also zeroes the creature catalogue's per-kind counts. It is a side effect nobody asks for, and it ties the submarine loader to the creatures module. The counts should be cleared only by the creature side. The submarine's and creatures' teardown should also release their sounds consistently with the rest of the game. The test of the submarine script should stop expecting creature counts to change.

Right now load_submarine calls a static clear_creature_counts in the submarine file. That function zeroes pocet and finished for every creature type before parsing, which is why the submarine file includes creatures.h. The DeloScript test pins this down: it sets creature_types[0].pocet to 7 and expects 0 after a load, or 7 when the file is missing. The submarine loader has no business touching the creature table. The clearing belongs in the creatures module, as a public clear_creature_counts, so whoever reads the creature script can clear the counts there. I still need to check the caller that loads the level's scripts and make sure it calls the function before load_creatures, or the counts will carry over from the last level.

While I'm in these files, the teardown paths repeat themselves. free_submarine and reset_submarine each free the image and sounds their own way. Some code checks settings.sound directly, and other code calls release_loaded_sound. Bonuses have their own release_sound. I'll move to one shared release_sound from sounds.h and factor a release_submarine helper and a release_kinds helper out of the free and reset functions.

In the test, I'll drop the creature count from both vectors and the comment's sentence about counts starting afresh. It should still check the freed message, the stored fields, the untouched weapon, and the "never 0" frames. The test file's header include moves from media.h to sounds.h, since the shared helpers now live there.